When settings are flushed, any entry the reader cannot take back as the same key and value is written anyway, and it corrupts the file. Examples are a key with no section, upper-case letters, a line feed or zero byte, a name containing "=" or starting with "[", a value ending in a blank or carriage return, or a line too long for the reader. The next read then yields other keys, misfiled sections or a cut-off file. The flush should skip only those entries, print a trace line naming each one, and write everything else so it reads back unchanged.

Today `WriteSettingsToFile` walks the map in key order and splits each key at its last backslash. A key with no backslash gets an empty section and uses the whole key as its name. Each entry then goes into its section as name, "=", and `OnOneLine(value)`, and every section is printed as "[name]" followed by its sorted lines. Nothing checks whether the reader will parse these lines back to the same pair. A name like "[y" turns "[y=1" into a section line, and the lines after it are filed under another section. A line feed in a key splits it across lines. A zero byte ends the complete-file check early. Trailing blanks or carriage returns are stripped on reading. Overlong lines get cut.

I want one predicate that states the reader's rules from the writer's side. It takes the key, the slash position, the raw value and the length of the finished line. It rejects the entry if any of these hold: there is no backslash, the key has a line feed, zero byte or upper-case letter, the value has a zero byte, the name contains "=" or begins with "[", the value ends in a blank or carriage return, the section line would exceed `kLinePiece` (slash plus two for the brackets), or the value line would exceed it. The reader probably lowercases keys, which is why upper case cannot round-trip. I will check that assumption against the reader. I build the line once, before the check, so its real length is tested. The same string is then moved into the section's set, so the name and value formatting is not repeated.

The other options are to escape such keys or to fail the whole flush. The file format has no escape the reader understands. `OnOneLine` only keeps a value on a single line. Failing the flush would let one bad key stop every good one from being saved. Skipping the entry with a `Trace` line keeps the file readable and still reports the loss. The trace text is "WriteSettingsToFile leaves out " plus the key. Control bytes in the key are shown as \xNN so the zero bytes and line feeds that caused the skip stay visible. Because the map is ordered, the trace lines come out in key order.

Edge cases to cover: an empty name under a section, "=v", must still pass, so the "[" test only applies when the name is non-empty. An empty value must pass too. A blank or carriage return inside a value is allowed; only one at the end is rejected. Lines like "<eof>=x", "x=<eof>", "e=a=b", section names "[t" and "a=b", and the "[]" empty section all currently round-trip and must keep doing so. Length limits need cases just at the limit and one past it, for both value lines and section lines.

The writer needs `Common.h` for `Trace`. The test file needs `Common.h` for `gTraceLevel` and `StdoutCapture.h` to capture what is printed.

The test should be table-driven. Each case reads a file, stores extra entries into `settings`, and names the keys expected to be left out along with their printed forms. It flushes with `gTraceLevel` at 1 and stdout captured, and compares the output exactly. Then it rereads the file and checks that the map equals the original minus the left-out keys, and that `Settings::Healthy()` still holds. One case must leave out nothing and print nothing.